During a Replace walk, every file entry of every folder gets its full path built just to ask whether the user's selection and ticks leave it in the run. Usually no ticked replacements are in play, so that work is wasted on large trees. The check should build a path only when ticks actually need one.

Right now `WalkFileReplace::isChosen` takes a ready-made path. Both `ListedReplace::list` and `FolderReplace` (in `readAhead` and `takesFile`) concatenate the folder path and `e.name` for each entry they check before calling it. The top-folder test needs only `entry.name`, and `skipsUnticked` matters only for a Replace of ticked replacements. So on an ordinary run, each entry pays for a string that nothing reads. I will have `isChosen` take the folder path and the entry, check the top-folder selection first, and return true at once when `s.tickedFiles` is unset. Only after that does it join `folderPath + entry.name` for `skipsUnticked`. This keeps the API simple and keeps the path building inside the one place that knows when it is needed. The other choice, guarding at every caller, would repeat the condition three times.

I need to confirm that `skipsUnticked` already returned false when no ticks are set, so that the results stay the same. Probably it did. The header comment and all three callers change to the new argument order. In `ListedReplace::take`, I can reuse `item.built.path` when `built` is valid rather than rebuilding it, and reserve `items` while I am there. A test should check that top-folder selection still excludes unselected names, and that ticked runs still skip unticked paths under nested folders. It should also check that the result is unchanged with ticks off.